When I publish a plug-in package into a folder, nothing stops me if another package already in that folder installs as the same plug-in on a site. A site keeps only one of the two, so one silently replaces the other or is refused. I want publishing to warn me before it writes, and let me pick another name or go on anyway. When publishing succeeds, the closing message should also give the package's size and tell me how to install a package that is too large for the site's upload form.

Today checkForm in PublishPluginDelegate checks the output folder and the target name, then goes on to PublishTargets::prepareFolder. It never asks what name the package will install under on a site. So two packages in one folder can end up with the same install name, for example from the same plug-in ID or similar file names, and nothing notices. The book window's onPublish has the same gap for plug-in package kinds. Because both places need it, I put the check in PluginDetailViews::confirmInstallName. It works out the install name from the kind, the target's file name and the ID, looks for another package in the folder that installs under that name, and if it finds one, asks a yes/no question. In checkForm the ID comes from the detail view for the kind, and an empty string if there is no view or no ID field. If the user says no, focus goes back to txtOutputName with its text selected, the way the other form checks handle a failure.

The success alert only asks "Reveal now?". I want to put a note about the package in front of that question, from PluginPackageNote::text. That note needs the kind as well as the target, so onPublish has to keep the kind in m_lastKind next to m_lastTarget. If the note is empty, the alert stays as it is now.

Tests should cover three cases: another package in the folder with the same install name leads to the question; a package whose own file is the target does not count as the other package; and a folder with no match passes without asking.